The media code still uses inherited names that say little: the probe record is called Tffinfo and sits in ffinfo.h, and there are getvideoinfo, timetosec, getpreview, Tprogress and btn_fix_click. We want plain, descriptive names across the code and tests, with behaviour left exactly as it is.

The record struct Tffinfo holds filename, duration, the three bitrates, width and height. Its name describes neither the content nor the role, and the functions around it share the same style. I am renaming it to MediaInfo and moving its header to media_info.h. The probe becomes probe_media, the clock conversion seconds_from_clock, the preview grab grab_preview, the progress dialog ProgressDialog, and the fix entry run_fix. The FixContext member becomes media instead of ffinfo.

This is a pure rename, so a type alias kept for the old name would only leave two names to read. Every include of media/ffinfo.h, the shared untouched_record and expect_record helpers, the fuzzers using calm::Tffinfo, and these parse_media_description tests all need updating together. The tests should keep asserting exactly what they asserted before, such as the "No duration!" code. Other uses of the old names still need a search before the build will link.